If the plugin window closes while the preset browser is open, or just after a preset has been picked but before it is applied, the browser or the pending choice can outlive the editor. We want closing the window to leave nothing behind. The browser goes with the window, and a choice made for a closed window is simply dropped, leaving the processor's state untouched.

The preset browser is owned by the editor as `presetPanel`. Clicking a row closes the panel straight away, because `presetPanel` becomes null at once. Applying the choice appears to be deferred through the message loop, probably so the panel can tear itself down first. That deferred step is the risk. If the editor is destroyed before the message runs, the callback may touch a dead editor, or it may still load the preset into the processor even though no window asked for it any more. I need to make the deferred apply check that its editor is still alive, likely with a weak reference or a safe-pointer guard rather than raw `this` capture. The editor's destructor also has to get rid of an open panel cleanly.

The test covers both cases against one processor in a fresh home. In the first, the editor is destroyed with the panel open. In the second, a row is clicked, the panel is confirmed gone, and the editor is destroyed. Pending messages are then dispatched, and `stateGeneration` must be unchanged.